The DMX subsystem can now colour fixtures from its own per-fixture arrays instead of letting every fixture component tick by itself. Nothing yet shows that the two paths agree across the whole range of rigs. The existing tests only check a few hand-built cases. A project could see different colours, material parameters or raw fixture calls depending on which path runs, and nobody would notice. I want a test that plays many varied, randomly generated rigs both ways and requires identical results after every tick. It should also confirm that the rigs really produce DMX colours.

Today a fixture gets its colour in one of two ways. Either each DMX component ticks and reads the store itself, or the subsystem walks its per-fixture arrays and writes lights and material instances directly. The arrays exist to save the per-component cost. They also keep their own mirror of patches, targets and universes, and that mirror can drift from what the components would compute. The recent work on them, the prefetching of targets and the structural-change notes when a scene item's patch, spline or library fixture is set, makes the mirror more involved. I want one test that treats the component path as the reference and demands the arrays match it exactly.

Hand-written cases would not reach the awkward corners, so I'll generate rigs from a seed and describe them as plain data. The same rig can then be played twice, once with the arrays off and once with them on. Each rig has a few CUE frames. Each universe in a frame changes every value, a few values or none, and sometimes the universe's row is missing entirely. Fixtures get universes 0 to 3. Addresses are 0, 1, 2, random, or 505 to 512, near the universe end. Channel counts are 0, 1, 2, 3, 4 or 5, spline fixture counts are 0 to 4, and some fixtures are disabled. The targets are the class's own light, tagged instance lights, tagged meshes, or a raw fixture class. Meshes carry a plain material, a dynamic instance already, or no material. Sometimes there is an untagged foreign light that must be left alone. The tick interval is sometimes 2 or 3 instead of 1.

The steps over time matter as much as the layout. Each step may spawn, destroy, repatch through SetPathFixture and SetPathFixtureSpline, or recolour a light by hand. It then sets a frame and ticks through the world, through the player directly, or through one fixture's DMX tick. Indices into the fixtures are taken modulo their count and skip dead actors, so a spec never points nowhere. Repatching is the case most likely to leave the arrays stale, and hand recolouring checks that neither path keeps a value it shouldn't.

After every step I record a trace string per actor. It holds each light's colour, with a mark if the light is being destroyed, and each mesh's colour vector parameter, or "P" if the mesh has no dynamic instance. It also holds a raw fixture's calls with index, channel count and bytes, after which the calls are cleared. Floats go through %a so the comparison is bit-exact rather than tolerant. Destroyed actors show as "gone". Each play empties the store, makes its own CUE asset under a seed- and mode-specific name, and cleans up with garbage collection so runs don't bleed into each other. Teardown switches the arrays back on whatever happened.

Odd patches may raise ensures, so the test captures them instead of failing on them. Equal traces would mean nothing if no rig ever coloured anything. So I count the reference traces that show a light no longer white or an instance whose colour is not black, and require that more than half of the rigs do.

The test should pin down exact equality of the traces for seeds 1 through 2000. It stops at the first mismatching rig and names its seed, so a failure can be replayed deterministically.